A client subscribing to CompressProgress has no way to know when the subscription is actually in place. The reply's headers should reach the client only once the subscription is registered, so every event after that point is delivered. Include should also notice a departed client early.

In the CompressProgress handler, the call registers its stream in the slot under slot_mu_ and then waits on the call context. Once the transport defers the reply's headers until the first message or Finish(), nothing goes out before an event arrives. A client then cannot tell whether it is subscribed. If it triggers work right after connecting, it may miss events that arrive before the slot holds its stream. The stream interface now has Open(), which writes the pending head. Calling it right after the slot is set means the headers themselves signal "subscribed". Doing it before registration would bring back the race. Relying on a first event would leave idle subscribers hanging without headers.

In Include, I open at once. There is no subscription to wait for, and a client that is gone still shows up in the progress sends, so I ignore the status from Open(). A test should connect to CompressProgress, wait for the headers, trigger an event, and expect to receive it.